When a teacher leaves the autosave recovery question for a left-over copy unanswered, the same question can come up again later in the same run. An unanswered copy should be asked about only once per run, and it should stay on disk so the next run can offer it again.

Offer walks the left copies. It skips those whose record names a slide the caller does not want, reads each remaining copy and asks the teacher about it. A Yes opens the copy. Any answer other than Yes, after the branch that removes the copy, just continues and leaves the copy on disk. Nothing records that the copy was already offered. So if Offer runs again in the same run, which it probably does when another slide is opened, the copy is read and the question is asked again. A dismissed dialog then keeps coming back.

I keep a QSet of copy ids inside Autosave, so the record lasts for the run only and the file stays in the folder. Offer skips an id in that set before the wanted check. The id goes into the set exactly where the non-Yes answer falls through. A file on disk marking the copy would be wrong here, because the copy must be offered again next time. This needs QSet included in the header. I also drop Q_OBJECT, since the class probably uses no signals or slots of its own. That still needs a check of its uses before I rely on it.

The test for an unanswered question should pin down that exactly one message is shown in the run, that the slide keeps its original content, and that the left copy still exists.